The Options menu has no entry for download settings such as browser sign-in, subtitles, embedding or a speed limit. Users want a "Download options..." menu item, and its caption must follow the chosen interface language like the other menu entries.

retranslateMainWindow walks a table that pairs each UI object with a language key and applies the translated caption. Today the Options menu covers MnuOpciones, MnuIdioma, MnuDestFolder and the History Manager entries. The new MnuDownloadOptions action would be built with only its hard-coded English text, "Download options...", so it would stay English after a language switch unless it gets a row in this table. I add a pair for ui.MnuDownloadOptions with Key::FrmVellora_MnuDownloadOptions_Caption. I put it right after MnuDestFolder so the table order matches the menu order in setup.

Other parts need to exist for this to work: the pointer on FrmVelloraUi, its creation in setup, and the key in the key list. The language files probably need the caption string too, and I still need to check how a missing translation is handled. A test should switch languages and check that the action's text changes to the translated caption.